The office engine's sources do not follow one layout. Trailing comments have three spaces before them in some places and one in others. Long declarations and constructor initialiser lists are wrapped in different ways from file to file. The code should share one consistent format so that later diffs show only real changes.

In this header, the member comment on the forward declaration of Uno uses three spaces before the slash. The declaration of shared lines up its second parameter under the opening parenthesis. The sibling sources are just as mixed. Some aligned parameter lists run past a comfortable width. Constructor initialisers sit together on one line. The endProcessOnly and dropActive comments repeat the three-space spacing. The cause is probably manual formatting, with no agreed style applied.

I want one rule everywhere. That means a single space before trailing comments. Long parameter lists break right after the open parenthesis and take a fixed indent instead of aligning. Each initialiser goes on its own line, led by a comma. Long assignments break before the equals sign. This is behaviour-neutral, so no test is needed beyond a normal build and the existing tests passing. I still need to check whether other office files need the same treatment.